CopySelectedItems only accepts the platform's TCheckListBox. The system's own check list, TFCheckListBox, cannot be passed as the source or the destination. Copying selected items should work the same with either kind of check list, so screens built on the system's control can use it too.

Today CopySelectedItems takes TCheckListBox pointers for both Source and Dest. The loop over Source->Count() probably uses only list-box behaviour, such as the selected flag and the item text, and nothing specific to check lists. TFCheckListBox is not a TCheckListBox, so a caller holding one cannot use the helper. I plan to widen both parameters to TCustomListBox, since both check lists probably share that base. I prefer this to an overload or a template because it keeps one body and still accepts existing TCheckListBox callers unchanged. I still need to confirm that everything the body calls is declared on TCustomListBox, and I will update the header comment to match.

For the test, I will make the source in SelectedItemsAreCopiedOnce a TFCheckListBox and keep the destination a plain TCheckListBox. That pins down that mixed kinds work and that the copy-once and exact-text rules still hold. The test file needs the controls/ChkList.h include.